The Range header parser reports failure through its own three-value status and fills an output vector passed in by reference. The content-serving code then turns that status into the 416 message text. This splits the parse rules from the words that explain them, and it does not match how the rest of the project reports failures. I want the parser to hand back either the parsed ranges or the 416 message itself. Clients must see exactly the same behaviour as now: the same two messages, the same status, and the same Content-Range header.

Today parseRanges returns a RangeError with the values None, Invalid and NoOverlap, and it appends ranges to a vector the caller supplies. In serveContent the caller declares that vector and checks for anything other than None. On failure it sets Content-Range to "bytes */" plus the size and calls httpError with status 416. The message comes from a ternary: "invalid range: failed to overlap" for NoOverlap and "invalid range" for everything else. So what the message says is decided one function away from the rule that caused it, and the enum exists only to carry that one choice across.

I'll have parseRanges return Result<std::vector<ByteRange>>. It returns the vector on success and fail(...) with the message text on failure. Every early Invalid exit goes through a small local lambda that fails with "invalid range". The final check keeps its exact condition: out is empty and noOverlap is set. That check fails with the overlap text. Other code in the project already returns Result and fail, such as make_pipe, so this fits the house style. I could keep the enum and add a helper that turns it into a string, but that keeps a type whose only job is to pick between two strings. An optional would lose the distinction between the two failures entirely. I should confirm that fail with a plain string yields an error whose message() is exactly that text, with no prefix added. If it does, the caller can pass parsed.error().message() straight to httpError. The Content-Range header on failure stays as it is.

The semantics must not move. A header mixing overlapping and non-overlapping parts still succeeds with only the overlapping ranges. A suffix range of zero, or any suffix against an empty file, still counts as no overlap. A header containing only empty parts still parses to an empty vector without failing, as it does now. The caller binds a const reference to *parsed, and that is fine because parsed lives for the rest of the block. The summing of lengths and the whole-file fallback below that point read the same vector as before.

Tests should pin down the exact texts and headers. A missing "bytes=" prefix, a part without a dash, and an end below its start should each give 416 with "invalid range" and "bytes */" plus the size. A start at or past the size, or a zero suffix, should give the overlap message. A mixed header should still serve the range that overlaps.